The comment on the InductionOrderTest case AnAttributeFilledFirstServesTheRulesOfALaterOne says the event unknown on a and b is "the last event". That no longer matches the test data, so the comment misleads readers. It should name that event correctly.

The test body sets up nominal attributes a, b and c and checks that a, being created first, is filled first. That way its induced value x, taken from the rule [c=s], can feed the rule [a=x,z] that gives m for b. The comment calls the event that is unknown on both a and b "the last event". The event list probably now has that case right after a merge step and not at the end, so I will describe it as the first event after the merge. I still need to check the event list itself to confirm this.

Only the comment changes. The assertions and the description of the rules learnt for a and b stay as they are. The test should still pin down that the event ends up with x for a and m for b, and that this depends on creation order.